The print buttons on the customer list and the customer form's grids have tooltips such as "(T) Stampa" that name a key, but pressing Alt with that letter does nothing. Make that key print, as clicking the button does. An empty list or grid should also tell the user why nothing is printed.

Today the key handling only knows the fixed shortcuts. It uses ComandoDelTasto and ComandoDaTasto, plus the form's own Alt keys: digits and the apostrophe for tabs, and Alt+X and Alt+Y for the documents grid. The letter that a toolbar button's tooltip promises is never checked, so the tooltip makes a promise the program does not keep. I will not hard-code a letter per form. Instead I will add one helper beside ComandoDelTasto that reads the tooltip itself. It expects "(", a character, then ")". It accepts only Alt exactly, an ASCII letter or digit compared in upper case, and a button that is visible and enabled. That way the key follows whatever the tooltip says, and a hidden or disabled button is not pressed.

Then the forms' Form_KeyDown has to call it. In frmClientiLis the check runs after GestisciTastiCtrl and before ComandoDaTasto, clearing KeyCode and calling ButtonComando("Stampa"). In frmClienti it applies only to the grid shown, LinAttuale 0 or 1, when PagConLin is set. For the list, a failed RecordCount should not claim the list is empty. Tests should press Alt plus the tooltip letter with focus in the grid and in a search field, then check that the print dialog opens on the right component.